Several GL test files, and at least one engine source file, have lines that run past the project's line-length limit. Examples are the extension-name loop and the long ternaries and stream chain in the GLExtensions report test, plus similar spots in the texture and shader tests. The formatter flags them, and they are hard to read in side-by-side review. Please rewrap these lines to fit the configured style. Nothing about behaviour or expected output may change: every test must check exactly what it checks today, and the report text must stay byte-for-byte the same.

In the extensions test, `KnowsTheExtensionsTheEngineUses` loops over a braced list of four extension names. That list sits on lines too wide for the column limit. In `ReportPrintsTheImplementationValuesAndListsTheExtension...`, `vertexShaderInstructions` and `fragmentLights` are each built from a conditional. The condition and the whole `? ... : "0"` sit on one overlong line under the declaration. The long `expected << ...` chain also has several lines where the dotted label, the `GLExtensions::MAX_...` constant and the trailing `"\n"` together go past the limit. The code itself is fine. The problem is only layout: these lines break the formatter's width rule.

I will let the formatter's own rules decide where each break goes, not hand-pick positions. Hand wrapping tends to drift from the tool, and the next format run would reflow it again. I could add formatting-off markers around the expectation block, but that would hide a problem rather than fix it. Raising the limit would touch every file in the project. So each conditional gets its `?` and `:` branches on their own continuation lines under the initializer. The four-name list gets rebalanced so the third name moves to the second line. Each overflowing stream line gets its `<< "\n"` moved to its own line, lined up with the other `<<` operators.

The main risk is changing what the test compares against. The dotted labels such as `"GL_MAX_VERTEX_UNIFORM_COMPONENTS_ARB .... "` must stay whole and exact, with their padding dots and trailing space. If I split one literal into two adjacent literals the string would still be equal, but it would be harder to read and easy to get wrong. Moving `<< "\n"` onto a new line inserts the same newline into the stream at the same point, so the built string is identical. Rewrapping a conditional does not change how it groups or what it yields. Rewrapping the braced list keeps its order and contents, so the loop still checks the same four names. The `GL_QNV_not_an_extension` negative check stays as it is.

The same cleanup has to cover the other files the formatter flags. In the GLExtensions source, the `MAX_FRAGMENT_LIGHTS = vendorInteger(...)` assignment is too long. It should wrap after the `=` to match the `MAX_VERTEX_SHADER_INSTRUCTIONS` assignment just above it. The texture test has a long `load` helper signature, a one-line loop in `expectQuadrants`, and an archive `loadTexture` call. It also has the `toString` expectation and the captured-stdout comparison. In the `toString` expectation, the concatenation is only reflowed so that `"',id=" +` starts the next line. The literal pieces themselves stay unchanged.

The shader test has the `passThroughVertex` constant, an `rfind` expectation, and two `program(...)` calls with multi-line GLSL sources. It also has a combined `auto red = ..., white = ...` declaration and the `bound` vector expectation. Each of these gets the formatter's wrap. Any `<<` message on a reflowed expectation, such as `"unit 3 is not cleared"`, must stay attached to it. I will leave the GLSL literals untouched so the compiled shader text does not change.

No test needs to be added or changed in meaning, since behaviour is the same. What should hold afterwards is that every existing test in these files passes with the same expectations. In particular, the report test must still match the generated report exactly, and the texture `toString` and GL error-message expectations must still match character for character. A format check over these files should come back clean. A second formatter run should leave them unchanged, which shows the wrapping matches the configured style.